The cell grid's drawing does not match what operators expect. A grid whose line colour is black never shows grid lines, even after a full redraw; black should hide the lines only while the grid is first shown, and every full redraw should draw them. A freshly created grid should show just its header (and lines in a non-black colour), with cells arriving on the owner's first full redraw. The selected row's highlight should run across the whole width, over the grid lines. A cell repainted on its own must still look exactly as a full redraw paints it.

Today the constructor ends by calling redraw(), so a new grid paints its header, lines and every cell straight away. drawGridLines decides for itself whether to draw: it sets `draw` from `m_o.lineColour != Rgb{}`, so a black line colour suppresses lines in every redraw, not only the first. The selection highlight is painted inside paintCell. For the selected row it sets the clip to the cell's area and fills a full-width rectangle, so the band only ever covers cell interiors and the grid lines show through it.

For the lines, I want the caller to decide, not drawGridLines. I give it a `draw` parameter and keep its other job, counting the row bands that fit to set m_visibleRows, unchanged. redraw passes true. The constructor stops calling redraw; it runs layoutColumns, paints the header and passes `m_o.lineColour != Rgb{}` for the lines, then refreshes the view. The cells wait for the owner's first full redraw. The header comment on lineColour has to say that black means no lines only until the first redraw.

For the band, the clean place is redraw itself. In the row loop, when the row is m_selectedRow, I fill the band across the whole width before painting that row's cells, so it lies over the lines already drawn. A small helper, selectionBand, returns the rectangle, starting at textTop(k) with height m_rowHeight - 1 and width m_o.width. It returns empty when nothing is selected or the selected row is above m_firstRow. In a full redraw, paintCell then no longer fills the band for a selected row. Its clipping moves inside the text branch and depends only on whether the text overflows the cell. The existing `opaque` logic still keeps selected text transparent over the band.

The hard part is a cell painted alone. It must reproduce what a full redraw leaves in its area, and the band does not always line up with a single row. When rows are not 15 + 2 * 2 high, the band reaches into the rows next to its own. In a full redraw the band is laid after the rows above the selected one and before the rows below. So in paintCell, when `alone`, I intersect the band with the cell area. For a row at or below the selected one, I fill that piece after the background and before the text. For a row above, I fill it after the text, because in a full redraw the band covers that text. Clipping the band to the intersection keeps it from spilling past the cell's own area.

Edge cases: no selection, a selection scrolled above the view, and a band crossing the image's bottom, where the intersection with the clipped area handles it. With a background picture, the background is restored from m_background before the band goes down. A row with empty text now does nothing apart from possibly the band, which is what the old early return roughly did.

The test should pin down three things. A black-lined grid shows the back colour where a line would be right after construction, and black after redraw(). With a 25-high row and a selected row, a pixel on a column edge and one on the line just below the row are the selection colour. And after setting a marked cell alone, in the selected row and in the row beneath it, the image equals a full redraw.